The desktop program's pages are hard to use from the keyboard and hard to learn. Both Browse buttons on the translate page carry the same label, so they compete for one mnemonic. The format and location fields have no mnemonics of their own, and no control explains what it does when you hover over it. After a verification run there is also no way to look at what happened to each link: nothing to filter, search, open or save as a report. I want distinct mnemonics, hover tips on the options, and a verification results window that can save a JSON or CSV report.

The strings header declares every text id as an inline constexpr int, grouped by the source file that holds its text. Each group is exposed through its own span accessor: CoreStrings, VerifyStrings, UiStrings and StoreStrings. LoadString returns empty text for any id that is not in the table. On the UI side, CConvert builds both of its browse buttons from IDS_UI_BROWSE, which is why they clash on one mnemonic. Its constructor and CVerify's keep most of their buttons in local auto* pointers, so nothing set up afterward can reach them to give them a tip or to wire them to a new window.

I will put all the new desktop texts in their own table, with a DesktopStrings accessor, instead of growing UiStrings. That follows the one-table-per-file pattern the header already uses, and it keeps the first pages' texts apart from the new labels, tips and results window texts. The ids get their own block: labels from 62200, tips from 62210, the results window and report chooser from 62230, and the two end-of-run verify messages at 62250 and 62251. IDS_UI_RESULTS_FIND_HINT comes last in its run at 62247, even though it belongs beside IDS_UI_RESULTS_FIND. It takes the next free number so the earlier ids stay where they are. The column ids from IDS_UI_RESULTS_FOLDER to IDS_UI_RESULTS_FINAL_URL are numbered in table column order, and a comment says so, so code can probably step through them. The reason a link was skipped belongs with the run texts, not the UI, so IDS_SKIPPED_REASON goes at 61580. I still need to check that 61580 is not already used by another verify id.

A table of its own does nothing unless LoadString, or whatever combines the spans, also reads it. I need to find where the four existing accessors are joined and add DesktopStrings there, and make sure the new source file is in the build. On the pages, the buttons become members and the constructors split into MakeControls, LayOut and Connect, so that tooltips can be set and the destination Browse button can use its own label. CVerify also needs a "Show results..." button with its tip and the results dialog behind it.

There are some edge cases. Mnemonics on one page must not collide, so "Fo&rmat:", "Locat&ion:" and "Bro&wse..." have to be checked against the letters already used there. The ampersand tip quotes "&&" on purpose. Tooltips probably do not treat "&" as a mnemonic marker, so it should show as written, but I will check that on screen. The status lines become selectable with the mouse, and CVerify's status now uses NewWrappedLabel instead of setting word wrap by hand. That should look the same, which is worth a glance.

A test should check that every new id returns non-empty text through LoadString, which proves the table is wired in. It should also check that no id appears twice across all five tables, including 61580. On each page, no two visible controls should share a mnemonic letter, and the format boxes and option checkboxes should carry the expected tooltips. For the results window, the column headers should come out in the documented order.